When a job tries to load a stored system whose library record is damaged, it quietly falls back to the unlisted path and tells the user nothing. The user should get a message naming the damaged system, so they can tell a corrupt record from a missing one.

In select_job, when loading the named system fails, the code puts d.CURRENT_SET back to previous_set and returns unlisted(p). That happens for every failure, so a record that exists but is damaged looks the same as a name that is not in the library. The status value is already there, and it can be compared with RECORD_DAMAGED, so I can report that one case before falling through. Other failure statuses keep their present silent behaviour.

I add a named constant for text number 1044, next to SKIP_COMMAND, and call show_message with d.STORED_NAME.view() as the argument and 0 as the last parameter. I restore the set before showing the message so the state is the same either way, and the return path does not change. The include for start_beam also moves to its model location, like the other files. A test should load a damaged record and check that message 1044 appears with the stored name and that the job still goes to unlisted. A plain missing name should produce no message.